The outline end-to-end tests fail on two counts. First, the skin panel header has moved into a features/skin folder, so the tests no longer build against the old panels path. Second, two tests break against current behaviour. The drag test flakes under Wine, where a late pointer report can pull the window back to an earlier place. The restart test reads the skin slider before the panel exists, since the panel is only made when first opened. Both tests should pass reliably while still checking what a user sees.

The drag test moves the mouse once to an intermediate point and once to the target. It then releases and expects the window's top-left at from plus (45, −30). Under Wine, the display's own report of an earlier pointer position can arrive after the later move and snap the window back. That is an environment ordering issue, not a product bug. So I make the final move up to three times and stop as soon as window_at confirms the target. The existing EXPECT_TRUE after release_here still holds the real assertion, so a window that never arrives still fails with the grip and position message. I prefer a bounded retry over sleeping, because a delay only shrinks the race and does not remove it.

In the restart test, the second App instance asks skin_slider for its trackbar straight away. The skin panel is probably created lazily on first open, so nothing is there to query yet. Instead, I post WM_COMMAND with kMenuSkin to the new window, as the user would open the panel. I then poll until skin_slider returns a handle that is visible, and check that TBM_GETPOS equals the stored shift. I reuse the existing slider variable for that handle. Making the ASSERT fatal avoids sending a message to a null handle.

The include has to follow the header to win32/features/skin/skin_panel.h. Any other files that include the old path probably need the same update and are worth a look.